A header comment describing how a camera frame travels to the scene view is wrapped unevenly: one line runs noticeably longer than the lines around it. It should be rewrapped to the same width as the rest of the header, so it reads cleanly and fits line-length limits, with its wording unchanged.

The header comment traces a frame from the camera queue through the face session and didUpdateFrame on the main queue to the scene view's render thread. There, rendererUpdateAtTime makes the frame current and moves the nodes, and rendererDidRenderScene puts the camera image into cameraImageLayer. The line that opens the parenthetical on rendererUpdateAtTime also carries rendererDidRenderScene, so it runs well past the width the other comment lines keep to. That is probably what a line-length check or a reviewer would catch.

I will end that line after "moves the nodes;" and reflow the following sentence about the one-slot mailbox so the remaining words fill the next lines evenly. The wording and punctuation stay exactly as they are. Only the line breaks move, so no code changes and no test is needed. I only need to check that the new lines sit within the width used by the rest of the header.